When a file is opened at start-up, before the main window exists, the window that appears afterwards does not show the file's range, length or mark count until something else updates it. It should show them as soon as it is attached. Separately, the stored path should not depend on the working directory, so that the title, recent-file list and proposed copy name stay correct.

Today SetFrame only stores the pointer. The document pushes range, position, length and mark count to the frame when a file opens, but at start-up the frame is still nullptr at that point, so those updates are lost. I am moving SetFrame out of line. When the new frame is non-null and a file is open, it calls SetRange(0, m_nFileLength), SetPosition(m_nPageStart) and ShowLength(m_nFileLength), then ShowMarkCount. If the frame is null or nothing is open, it does nothing. Replaying this state when the frame is attached is simpler than queueing updates while no frame exists. A test should attach a frame after an open and check that all four calls arrive, and that attaching a frame with no file open calls nothing.

SetPathName likewise becomes out-of-line and will store an absolute path, probably through std::filesystem, since the title and recent-file list read m_strPathName directly. Relative and already-absolute inputs both need a test. I am also adding a short comment on ViewPageBytes explaining how the page size is capped.